Several places in the host open a file for reading: the ASFile layer, document opening, and the qpdf file source. Each does its own stat, non-blocking open and descriptor check, in a slightly different order. A folder, FIFO or device at the path should be refused the same way everywhere, without blocking, and with errno still meaningful in the error message.

Today `OpenFiles::open`, on the read path, stats the path and fails with errno if that fails. It rejects a folder, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor and closes it if the file is not regular. A FIFO found by the stat is only refused after it has been opened. `DocumentList::open` repeats these steps with its own messages, but it also refuses anything not regular before opening. `FileSource` skips the stat and catches a folder only after opening it. I want one helper in Files, `openRegularFile`, that returns a descriptor or -1 with a `ReadRefusal` reason. It refuses anything not regular before opening, checks again on the descriptor, and restores errno around the `close` so that `kUnreadable` still reports the real cause.

In `OpenFiles` I map `kFolder` and `kNotRegular` to the existing "is a folder" and "is not a regular file" failures. The other reasons have `descriptor < 0`, so they go through `failWithErrno` as before. The fcntl and stat includes can go; unistd probably stays for other uses. Tests should cover a folder, a FIFO (refused without hanging), a missing path giving the errno text, and an unreadable file.